When two qel processes write into the same dotenv or private file at once, one of them can fail with "Refusing unsafe file", "Refusing unsafe dotenv file" or a protected-read failure. This happens because the other process has just replaced the file with its complete-file rename. That replacement is normal and should be tolerated: the file is looked at again. Real symlinks, hard links, FIFOs and group/other access must still be refused.

Today each caller takes a no-follow status and then calls safeFile. safeFile opens the path and demands that the opened file is the same file as that status. The protected read in readOpened makes the same sameFile demand. qel replaces files by renaming a finished temporary file over them, as atomicPrivate's last step does. So a concurrent qel writer can swap in a new inode between the stat and the open. That new inode is a perfectly good single-link regular file, yet the code reports it as unsafe. I want to tell "replaced by another single-link regular file" apart from everything else. openedFile will therefore return Safe, Replaced or Unsafe, and readOpened will flag replaced instead of failing.

On top of that I add lookSafeFile in the header. It stats, checks, and when it sees Replaced it looks again, up to kSafeFileLooks (8) times in all, reporting Safe with the status, Missing, Unsafe or Failed. I prefer a bounded retry to simply dropping the sameFile check. Without that check, the file that was checked might not be the file the caller goes on to use. The bound keeps a constantly churning path from looping forever. Anything other than a clean replacement still stops at the look that finds it. readProtected gets the same re-look, and its comment says so. The dotenv saveEnv checks and atomicPrivate switch to lookSafeFile. The POSIX side of openedFile and readOpened still needs a look. Tests should cover three things. A file swapped by rename between the stat and the open must pass. A symlink or a second hard link must be refused on the first look. A path that is replaced on every look must end as Unsafe.